The modulation tool writes its time-frequency gain matrix to a file whose name ends in ".spec". That suffix reads as a generic "spectrum" or "specification" file and could be mistaken for something else. The output should instead end in ".gram", a name that says plainly it is a spectrogram-style matrix. Anything that reads the file needs to follow the new name, and the header comment should say the same.

Right now write_modulation opens prefix + ".spec" and writes a gnuplot nonuniform matrix to it. The first line holds the column count followed by the centre time of each window, that is (s + kWindow / 2) / kRate. Each later row starts with log2 of a log-spaced frequency between kLowHz and kHighHz, followed by the per-column gains in dB. The file handle is named `spec` as well. I want the suffix to be ".gram", and I'm renaming the local handle to `gram` so the code matches the file it writes. The format stays exactly as it is: same header line, same row layout, same precision. The early return of 1 when fopen fails and the fclose before returning 0 also stay. Only the name changes.

The other output, prefix.cutoff, isn't part of this. The declaration comment in the header still describes prefix.spec, so it has to change too. What I still need to check is everything that consumes the ".spec" name: gnuplot scripts, Makefile rules, documentation, and any .gitignore entries. I'd probably grep the whole project for ".spec". Old ".spec" files left in existing output directories will just go stale. A test should run write_modulation with some prefix, then assert that prefix.gram exists with the expected header column count and kRows data rows, and that no prefix.spec is created.